Two of the loader benchmarks each carry their own copy of the code that plugs a set of simulated first-generation handhelds in over pty links, flashes them all in one multi-port run, and then checks every row's final status and every device's flash contents. The copies already differ in small ways: one takes an attempt log, the other measures process CPU. Any fix to how a batch is set up or verified has to be made twice. I want one shared way to flash a batch. Each benchmark should keep reporting what it reports today, failing when any handheld is not updated correctly.

In this benchmark, `Batch` builds `kParallel` `sim::FirstGenDevice` instances and starts a `sim::PtyLink` for each one, from `kFirstPort` onwards at `kBaud` in the CDC group. It collects their COM names as ports and defines a local `Silent` observer that only forwards messages to stderr. It then drives a `MultiPortRun` with the attempt log, times `StartOrRetry` through `WaitIdle`, and requires every row to end with `kDone` and every device's `Flash()` to equal `body`. It returns -1 on any failure, including a link that does not start. The speed-up and CPU-share benchmark has a near-identical `Flash` function and its own `Silent` class. The differences are that it takes the count as a parameter, returns a `Measure` rather than -1, reads `CLOCK_PROCESS_CPUTIME_ID` around the run and never sets an attempt log.

The shared bench header already holds the port map and clock helpers, so I put the batch routine there. `FlashBatch` takes the folder, count, first port, baud, product, expected body, image name and done text, plus an optional `AttemptLog`. It returns a `BatchRun` with `ok`, `elapsed` and `cpu`. The observer moves there as `SilentRun`. The header needs `MultiPortRun.h` and `FirstGenDevice.h` added, and both benchmarks drop their own includes of those. I considered parameterising less, such as fixing the image name or done string in the header. I prefer passing them in because each benchmark keeps its constants as they are, and the header does not have to know about them.

The log handling is the main point of divergence. The old code here always called `SetAttemptLog(std::move(log))`, while the other benchmark never called it. Guarding with `if (log)` and defaulting the parameter to null covers both without changing either one's behaviour when it passes what it passed before. The recorded benchmark probably passes a non-null log from `LogOf`, but I still need to check whether any call passes null as a baseline. If one does, skipping `SetAttemptLog` should be equivalent, but that depends on how `MultiPortRun` treats an unset log versus a null one, which I should look at.

Failure semantics have to carry over. When a link fails to start, the helper prints the error and returns a default `BatchRun` whose `ok` is false, so `Batch` still returns -1. The started links are not explicitly stopped on that early return, which matches the old code. On success, `Batch` returns `run.elapsed`, which is measured over the same span as before, from just before `StartOrRetry` to just after `WaitIdle`. `Since` stays because other measurements in this file probably still use it, so `<chrono>` remains here. The other benchmark can drop `<time.h>` and `<chrono>`, since the CPU clock now lives in the header.

These are benchmarks rather than unit tests, so the check is that both still build. Each should still produce its figures and report failure exactly when a row does not end with the done text or a handheld's flash differs from the image body. For the recorded benchmark, I need to confirm that attempts still reach the history store through the log.